The C++ in the engine and its tests follows no single layout. Function bodies open their brace on a line of its own, some lines run well past 100 columns, and each test file puts the header under test first in its own block, separate from the other project headers. The whole codebase should share one consistent layout: attached braces, a 100-column limit, and includes sorted into plain groups. The goal is cleaner diffs and easier reviews. No behaviour and no test expectation may change.

In this test file for the compressor, every free function, fixture method and TEST/TEST_F body opens its brace on the next line. Several lines are too long. One builds tempCopyPath in AddItem, one is the nested loop over BatchFactor and EstimateFactor, and one is the initializer of the cases table in the rule B test. The include block starts with engine/CImgCompressor.h, then a blank line, then gtest, then another blank line before Magick++. The sibling files look the same: the processor test, the compressor source and the quantizer test. So this is not a local quirk. The project simply has no enforced style, and I want one applied everywhere at once.

Reformatting by hand is the wrong way to do this. It would drift again with the next edit. Instead I run the formatter with the agreed rules over all touched files, so the result is reproducible. Those rules are attached braces, a 100-column limit, and includes sorted within blocks. That also decides the include question. The formatter does not treat engine/CImgCompressor.h as this test file's main header. So it drops that header alphabetically among the other project includes, between batch/ImgItem.h and engine/ImageWriters.h. The system headers gtest and Magick++ merge into one sorted block. I accept that ordering rather than fight the tool with per-file exceptions. One trade-off: a test file no longer compiles its header under test first, so it no longer proves that header is self-contained. The implementation file probably still gives that guarantee, but that needs a look rather than an assumption.

Most of the changes are mechanical, but a few need a careful eye. Short loop bodies and early returns get pulled onto their loop or if line. In Names, the directory loop and its insert now share one line. In the compressor source, the guard in Compress becomes a single line ending in return. Long expressions wrap at operators or arguments. The column table of levels and qualities in LevelGivesTheQualitiesOfBothCallers is only realigned, and every number in it must stay exactly where it was. The ternary that picks the scratch path for Batch versus the estimator wraps across lines. Its two arms must keep their arguments, false, 5 and false, 0, unchanged.

I check that no comment gets detached from the code it describes. The rule A and rule B explanations above the tests must stay directly over them. The same goes for the trailing comments, such as the note that "any result saves at most this much" and the one about JPEG data under a .png name. SavedTooLittle wraps its condition across two lines. The comparison against kSavingThreshold must stay exactly as it is: strictly greater for resultSize against fileSize, and less-or-equal for the saving.

Other files have to change as well. The formatter runs over the whole engine and tests tree, not just this file, so the diff stays one coherent style pass. I keep all logic edits out of it, so that review is only a matter of confirming that whitespace and ordering moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests all build and pass unchanged after reformatting. That covers the quality table per level, the jpegQuality floor of one, the second JPEG generation and scratch cleanup, the PNG-to-JPEG fallback, and the estimator's size rule. A second formatter run should then produce no further edits, which shows the layout is stable.